The Visual Studio workspace has several faults. A comment pattern that backtracks badly, such as "(a+)+b" over long runs of "a", can freeze the window while a page is coloured. Saving a file with Windows line endings or a no-break space may write back more than the line the user edited. After the explorer's Add button creates something, the new node is not selected. Hiding the explorer does not give the toolbar back. Several tests prove that something did not happen by waiting a fixed 50 ms, so they can pass by luck. Each of these needs fixing and a reliable test.

Several tests here prove a negative by sleeping. The Edit check on a reference waits 50 ms and then asserts that no detail view appeared. The save on a member's page waits 50 ms and then asserts that no SaveFile call was made. The New Item check at solution level only looks at fbViewcontroller's type at one instant. On a slow machine a late request can arrive after the check, and the test still passes. I want every negative anchored to something that is known to come afterwards. For the close, I confirm that no template dialog popped up, then wait for "Solution Demo.sln closed." to show and confirm that no GetDirectoryCotents request to the FileManager carried "ItemTemplates". For the save, I wait for "Program.cs saved." and then require exactly one SaveFile call. Because the machine answers in order, the member's page can't have sent a save that is still on its way. For the Edit, I move the assertions after the delete has been answered and the level reloaded, and I also check that no name form was shown and that RenameItem was never called.

The larger change is the colouring. The highlighter currently takes its ranges synchronously, so a runaway comment regex holds the GUI thread for as long as the match runs. The highlighter code being reworked points toward reading the document in slices on the GUI thread and running the match on the global QThreadPool, with cancellation. I prefer that to capping regex time or rejecting patterns. A cap would still cost up to the cap on every colouring, and rejecting patterns means guessing which ones are dangerous.

That approach brings edge cases that the test must pin down. If the user types while a run is under way, its result describes old text. It must be dropped, leaving no colours, rather than painting stale offsets. So I start a run, type "x" at the start, check that the text now starts with "xaaa", wait for the colouring to end, and expect empty ranges and no colour at position 1. A page closed mid-run must be dropped quietly. For that I close the second tab, wait for the pool to finish and process events, then check that one tab remains and that it is the page I kept. The destructor cancelling the run should cover this, but the test is what proves nothing touches a dead editor.

Saving needs byte fidelity. The editor shows U+2029 block ends while the file has CR LF, so any conversion is a risk. I write a file with CR LF and a no-break space, move down five lines to "public class Program", and append " : Base". After saving, the file must equal the original with only that line changed. The same file checks that comment colour lands on the right character past the CR LF offsets, at comment + 4. Separately, the existing keyword test should stop skipping its comment check when no "//" is found; missing the comment should fail.

Two workspace behaviours also need tests. When Add Folder is chosen from the Add button's popover and "Assets" is typed in, the new row should become selected once the reload brings it in, and the data controller's remembered added item should be cleared afterwards. When the explorer is hidden, the toolbar should come back. The exception is the build page, whose toolbar was already hidden, so it must stay hidden.

What still needs a look is the code behind these: the explorer's add-then-select handling, the navigation toolbar restore, and the save path's line-ending mapping. The tests are written against the behaviour I want, so each will fail until its piece is in place.